The crash harness judges power-loss outcomes only by random draws from the writes since the last sync, with three draws per crash point by default. The harshest outcome, where every unsynced write is lost, is checked only when the random draws happen to produce it. It should be checked at every crash point and failure point, on top of the drawn outcomes. The default number of random draws can then go down to two, so the run costs about the same. QDF_CRASH_DRAWS should keep meaning the number of random draws.

Today RunCrashHarness loops d from 0 below draws after each kill and each injected failure. Each pass seeds an mt19937 from the options seed, the op and d, asks fs.PowerLossImage for an outcome and has the judge check it. PowerLossImage takes the rng by reference and passes its address on to Image. So every outcome is a random keep-or-lose choice per unsynced write. The case where the disk kept nothing since the last sync only comes up by chance, and it is the one most likely to expose a commit that relies on unsynced pages.

Image already receives a pointer, so the simplest route is to let PowerLossImage take an mt19937 pointer too. A null pointer would mean every write since the last sync is lost. That behaviour belongs to Image, and I still need to confirm it there rather than assume it. A separate method or a flag is the other option, but it would duplicate the locking and log lookup for no gain. The harness loops then run d from 0 through draws inclusive, and outcome 0 passes nullptr. That keeps outcome numbering in the judge messages consistent. With draws at zero, the all-lost outcome still runs.

DrawsFromEnvironment drops its fallback from 3 to 2. The TCrashOptions comment and the header description need updating to say draws counts only the random outcomes. The FaultFileSystem test calls PowerLossImage and must pass &rng. A test should pin down that a null rng yields the last synced contents, and that after a sync it yields the file as it is.